Decoding a crash report hands back its failure through a crash-specific error type, while the rest of the code works with `foundation::NSError`. Callers of `ROCrashReport::create` should receive a `foundation::NSError`, so crash-report failures can be passed along like any other error. The failure messages must stay the same.

Right now `ROCrashReport::create` takes a `std::shared_ptr<ROCrashError>*`. It returns nothing partial: on failure it gives a null report and, per its comment, an error with a fixed description. The formatter base class `formatReport`, the extractor tests, the decode tests and the fuzz entry point all pass the same `ROCrashError` pointer. So one signature drags the whole chain along. I will change the out-parameter to `std::shared_ptr<foundation::NSError>*`. I will also swap the header include for the one that should provide that type. Its name, `ROReradUzerirudError.h`, is unclear to me, so I need to confirm it really declares `foundation::NSError`. I could keep `ROCrashError` as an alias instead, but that would hide which type callers actually get.

The override in `ROCrashReportTextFormatter`, every test helper and the fuzzer all need the new type. Any callers outside these files probably do too, and I still need to check for them. The tests call `error->localizedDescription()`, so `NSError` has to offer it with the same text. Tests should pin down three things. The exact messages must be unchanged, such as "Crash report is missing System Information section". A failure must still return `nullptr`. And the fuzz case must always yield either a report or an error.